The stack outputs label each pass by the raw path it was given, not by the acquisition's name. The table cleans the path up for the terminal; CSV and JSON write it unchanged. So one pass can look different from one format to the next, and a CSV name or error message can open in a spreadsheet as something other than plain text. Every format should label the reference and the secondaries by the same name, and CSV name and error cells should always read back as text. The pair listings also need to cope with stacks that have very many pairs.

Today the writers in this file label acquisitions by their path. The reference line of write_stack_table and each row of the secondaries' table use printable(path), and a failed row's error goes through printable as well. write_stack_csv writes a.path and s.error raw. stack_json puts run.reference.path and a.path in its "name" fields. So the one label is built two ways, and in CSV it goes out exactly as it came in, whatever its first character or bytes.

I want one label per acquisition: the name field the acquisition carries, used the same way in the table, CSV and JSON. I'll use run.reference.name and a.name everywhere and drop the printable calls at the point of writing. That only works if the name is already fit for a terminal when it is set, so I need to check that the code filling in Acquisition::name runs printable, or does the same job, on the path. The SVG's xml_text is also losing its printable call, which suggests the cleanup now happens once, upstream. For JSON, the header says write_json replaces bytes of names that are not UTF-8, so passing the name straight through should stay correct there.

CSV has one more need. A name or error message can start with a character that a spreadsheet reads as a formula. I'll route the first cell and the error cell of the failed-row record through spreadsheet_text so they open as text. I'll do the same for the name of a good row. The other cells are dates, kinds and numbers this code formats itself, so they need nothing. The error cell in the table gets no printable call any more either. I should confirm that the error strings are produced as clean text, or cleaned where they are built.

The pair writers, write_pairs_table, write_pairs_csv and pairs_json, take a std::vector<Pair>, and pair_cells takes one Pair from it. The pair selection is turning into a PairNetwork that enumerates pairs through for_each and gives a count(). The SVG writer now streams its lines from it instead of building one string from a vector. Keeping vector-based writers here would force callers to build the full pair list, which is what the streaming design avoids for large stacks. So I'll take them out of this file and its header. The pair output then needs rewriting against the network wherever it ends up, and the call sites that use these functions need updating to match; I still have to find those. The header is also losing the OutputFormat enum. Whatever includes it for that enum must get it from the command options instead, which needs a look.

I have to watch the edge cases. A secondary that fails before it gets a usable name would now show whatever default the name has, and I should check it is never empty. The reference's date suffix and the layout of the error rows stay as they are; only the name and error cells change.

Tests should pin down a few things. The table, CSV and JSON all show the same name for the reference and each secondary, and that name is not the full path when they differ. A CSV name or error that begins with a formula-like character comes out as text. Names with control or non-UTF-8 bytes still come out printable in the table and valid in JSON. The error rows keep the same number of empty cells as before.